The classes that read the main window's drive-letter field call it `driveRoot`, while the window itself and the comment in MusicSend call that field `lettre`. Readers have to map one name onto the other. The parameter and member names should match the window field, so the links are obvious.

PlaylistImport takes a `const QLineEdit &driveRoot` and keeps it as `m_driveRoot`. In importFile it reads the text, converts separators with QDir::fromNativeSeparators, turns it into root form with folderpath::rootForm, and passes the result to readForImport. MusicSend, PlaylistDrops and ComputerCopy hold the same window field under the same name. MusicSend's own comment already says this field is the main window's `lettre`. So one widget has two names, and that is the whole problem: the naming, not the behaviour.

I'll rename the constructor parameter and the member to `lettre`/`m_lettre` in the header, and update the initializer list and the use in importFile. I'll do the same in MusicSend, PlaylistDrops and ComputerCopy so they stay consistent. Plain `QString driveRoot` parameters in local helpers such as isInMusicFolder carry a computed root, not the widget, so I leave them alone. No behaviour changes, and the existing tests should keep passing without edits. The build itself is the real check, since any reference I miss will fail to compile.